Atomic saves currently open "<path>.tmp" in a way that follows a symbolic link of that name and writes wherever it points. Copying a file also reads the whole source, whatever it is and however large. Saves should always write a fresh temporary file, and copies should take only bounded regular files.

StageFile opens path plus kTemporarySuffix with WriteOnly | Truncate. If a symbolic link already sits under that name, the open follows it and truncates whatever file it points to, and the later rename never touches that file. CopyFileAtomically opens the source and calls readAll without checking what the source is. A device, a FIFO or a huge file would either hang the copy or fill memory. I plan to use two helpers from store/file_access.h. CreateFreshFile makes a new file and refuses to go through a link, and it reports a reason that StageFile wraps in SaveError. ReadRegularFile accepts only a regular file within a byte limit and returns an optional. Keeping those checks in one shared place is better than adding them inside each caller.

The copy function's declaration changes because it gains a max_bytes parameter. Every caller of CopyFileAtomically has to pass a limit, so each call site needs a look to pick a sensible one. The header comment should also say the temporary file is created fresh. Tests should cover four things. A symlink placed at "<path>.tmp" must stay untouched and its target must keep its contents. A copy from a non-regular source must fail with "Could not read". A source larger than max_bytes must be refused. A source of exactly max_bytes should probably still copy.